Recolouring a large page (RFTEditor's RefreshColoring, e.g. after the document's type changes to HTML) is slow. Today the run cannot be stopped cleanly partway, so an ending heard meanwhile may leave the page half recoloured or with changed undo history. An ending heard during a recolour should leave the page as it was: the same text, the same looks and the same undo steps. This should hold whether or not the page already has something to undo. Converting a large text file should behave the same way: stopped partway, it should leave no new document behind.

The indent test already shows the pattern I want to reuse. It queues a call on qApp that fires the first time the command lets window messages run. That call invokes WorkInFlight::StopAll and records the editor's text. The test then checks that the text was captured and that nothing changed. Its loose end is the final QCoreApplication::processEvents. If the command never pumped messages, that drain still runs the queued call, which calls StopAll after the command has finished. That is harmless for one assertion. It gets messier once a second test and a loop over variants share the pattern.

I am moving the pattern into a helper, keptByAnEndingDuring. It takes the editor and the command, and returns the text the ending kept, or nothing if the ending was never heard. A `during` flag goes false once the command returns, so the late drain becomes a no-op instead of a stray ending. The indent test then shrinks to one call plus its assertions, with the same checks as before.

The new case is RefreshColoring. The test comment names two ways it can work. With an undo step, the looks are laid over the existing text. Without one, the text is set anew. Both must survive an ending. In the editor, the colouring probably needs to happen under a live progress callback before anything touches the visible box. Only a finished result should then be applied, so a stop returns early with nothing written. The coloredRtf signature growing a docType override and ColoredReplacement taking a RunProgress point that way. I still need to check how RefreshColoring picks between its two paths, and make sure each path colours first and commits last.

Setting up the test needs care. The page has to be loaded uncoloured first, so I set DocType to editor::DocText, call LoadText, and only then switch to editor::DocHtml. That way the refresh has real colouring work to do. The page is a tag with a class, an entity and a comment, repeated 5000 times. That should be large enough that the colouriser reports progress and the queued ending gets a chance to run. For the undo variant, I insert "x" at the start with InsertTextBlock. The baseline text and TextRTF are captured after that insert and before the type switch.

The test should pin down four things. The ending was heard at all. The text kept at that moment equals the baseline. The text and the RTF afterwards equal the baseline, so no partial colours remain. CanUndo equals exactly whether an undo step existed before, so the stopped refresh neither adds a step nor drops the existing one. I run both variants under SCOPED_TRACE so a failure names its path. The text-file conversion test covers the matching behaviour one level up: a stopped conversion adds no document, and a finished one matches the colours a plain load gives.